When the built-in weight file does not match the network, setup still trusts the fixed size and record count. It can read past the end of the data or run with records of the wrong length, and nothing explains why. Setup should refuse such weights and report a clear message naming the first record that does not fit.

Today CX_SETUP loads PARAMS_90 with fixed constants, kParamCount 90 and kParamBytes 9213008, and never compares the record lengths with what the network reads. The other files now take their record facts from one place, network_layout.h and calyx_network_records, so I can check a loaded param_record table against it. My check returns -1 when the table matches. If count is not CALYX_NET_RECORD_COUNT, or the table is null, it returns count. Otherwise it returns the index of the first record whose length differs. When a message buffer is given, it also writes a line that names the record (using r.name) and both lengths. It writes nothing if message is null or message_size is 0, and snprintf cuts the text to size.

In setup, I load from the blob's real PARAMS_90_size rather than the expected byte count. A blob with a different layout then probably fails inside the loader instead of being read past its end. If loading succeeds but the check fails, setup prints the reason to stderr, calls destroy_params, and returns CX_ERR_NULL_ARGUMENT. Tests should cover four cases: a matching table gives -1; one altered length gives that index and the expected text; a wrong count or null table gives count; and a short buffer truncates without overflow.